Reports now read their rows in parts, so that other workstations can write in between. If the data keeps changing while the rows are read, the printed report can mix states from before and after a change, and nothing on it says so. Such a report should carry a visible notice in its page header, so that readers know not to trust it as one consistent picture.

The header declares shared helpers for building reports: fonts, column bands and the amount mask. The data source reads rows in parts. When it finds the tables changed it reads again from the first row. If they change again while the rows are read again, twice, it goes on with the rows as it finds them and reports inestable(). Nothing turns that flag into something printed. I want one shared helper that any report can use: textoinestable() for the wording, and avisoinestable(Report&, std::function<bool()>) to attach the notice. I take a callable, not a bool, because the flag is only known once the rows have been read, and the report may be laid out again after starting over.

The helper adds a hidden label named "inestable" to every page-header band. Each time a run starts, it places the label on its own line below the lowest other visible item and grows the band to fit. It chains any earlier onStart hook, such as the property-range dialog's note about rows without a property, and resets the band heights first so repeated runs do not keep growing the band. Tests should pin down that the band height is restored between runs, that the notice sits below the other visible items, and that it appears only when the callable returns true.